When a text comes from an HTML page, its line ends already mark where the page's paragraphs end. Automatic layout detection still treats it like wrapped plain text, so a short paragraph such as a byline or a date gets joined to the long paragraph after it. Such texts should keep each line as its own paragraph, while a layout the user chose explicitly still wins.

Today AnalyzeTextLayout returns at once only when LastFormatType is not "auto". In that case it maps the chosen type and counts the CRLF line ends. Otherwise it applies heuristics built for plain text. Those heuristics join lines that look wrapped, so a page's short paragraph gets glued to the next one. The caller can know better. When markup was turned into line ends with no preformatted block, every line end closes a block of the page. So I want a linesAreParagraphs parameter, defaulting to false so other callers keep their behaviour. It returns "line ends" with the line count, right after the user-choice check, so an explicit choice still wins. I prefer this to tuning the short-line heuristics, which can't tell a byline from a wrapped line.

RunTxtEnginePasses has to pass state.linesAreParagraphs. It should also skip the empty-line and wrapping-alone probes for page text, since a page's empty lines sit by its headings. The existing test should loop over page false and true and check that every chosen type still maps the same way with the flag set.